When two servers start at nearly the same moment on the same directory, both can end up reporting that they are listening. The loser's socket file gets unlinked and replaced, so one server keeps running with no name anyone can reach. A client can also connect to the socket name just after it appears and be refused because the server is not listening yet. Startup should produce exactly one listening server per name. The name should answer as soon as it exists, and a server that just started should never be displaced by another.

Right now Listen first looks for a file at path_. If one is there, it probes it. When nothing answers, it treats the file as stale and unlinks it. It then creates a socket, sets a umask of 0177, binds straight to path_, restores the umask, and treats EADDRINUSE from bind as InUse. Only after that does it call listen and lstat. The gap between bind and listen is the problem. During that window the name exists, but a connect to it is refused. A second server probing at that moment concludes the file is stale, unlinks it, and binds its own socket. Both calls return Listening, and the first server keeps an fd whose name is gone. Two smaller issues sit alongside it. The stale unlink removes whatever sits at path_ at that instant, which may no longer be the file that was probed. And umask is process-wide, so changing it affects every other thread that creates files during that window.

My fix is to make the name appear only once the socket is complete. I bind to a temporary name in the same directory: a dot-prefixed name built from the pid and an atomic counter, so two threads in the same process get different names. On that file I chmod to 0600, call listen, and lstat it. Then I hard-link it to path_ and unlink the temporary name. link fails with EEXIST when the name is already taken, which gives an atomic "first one wins" and maps cleanly onto InUse. Binding to path_ and then renaming would not work, because rename replaces an existing target, and that is exactly the displacement I need to avoid. The chmod replaces the umask dance, so there is no longer a process-wide side effect.

For the stale case, I re-lstat just before unlinking and only remove the file if st_dev and st_ino still match the file I probed. This narrows the chance of deleting a freshly linked socket from another server. It cannot close that gap entirely. The dev and inode I record afterward come from the temporary file's lstat, which is the same inode once the file is linked to path_, so later ownership checks still hold.

Edge cases. The temporary name can be longer than path_, so I have to check it with UnixSocket::FitsAddress before going further and fail with a clear message if it does not fit. A leftover temporary file with the same name is unlinked before bind. On every failure path after bind, the temporary file is removed. The temporary file is also removed after link whether or not link succeeded. The directory is derived with rfind('/'), which probably assumes path_ always contains a slash; that is worth a look. Hard links have to stay on the same filesystem, which holds because both names are in the same directory.

The test should run two servers' Listen concurrently on threads for many rounds. It should assert that exactly one result is Listening, then serve the winner and check that a channel Execute gets Delivered straight away. That pins down both the single-winner guarantee and that the name answers as soon as it exists.